The bound on pictures waiting for the console miscounts. A picture request that needed no admission, such as one for a picture already kept and answered at once, still uses up a pending admission that was granted to a different picture. That admission then stops counting early, so more pictures can be asked for than the limit allows. Each admission should be used up only by the request it was granted for. Other requests should still count while under way, but should not take any other admission's place.

Right now `ServedPictureBudget` keeps a deque of admission times. `Claim` pops the front of that deque whenever it is not empty and then increments `underWay_`. The budget cannot tell whose admission it is removing. The fence in the chat view calls `Admit` only for pictures that are not cached. The scheme handler, though, calls `Claim` for every served-picture request, including kept pictures and addresses the page names itself. So one of those unadmitted requests removes a real pending admission. That picture's request, when it arrives, takes the next one, and so on. The count falls below what is really outstanding.

My fix is to name each admission by its request and have `Claim` remove only the matching one. If there are several with the same name, it removes the oldest. If there is none, because the request was never admitted or its admission lapsed, it still increments `underWay_`. The name has to match exactly on both sides. The fence builds it from the picture URL and view id, and the handler reads those parts back from the served URL. I want both to rebuild the served address through one helper so their encodings agree, instead of comparing the raw strings each side happens to hold. `Admit` and `Claim` take the name, so every existing test call needs one. The new test should cover two cases. First, claims by unadmitted requests leave an earlier admission to lapse on its own time. Second, a claim whose admission already lapsed does not consume a later admission.